Several test files for veskar-tex each carry their own private helper that runs the tool on a base folder. The copies differ only in whether they take the folder object or its path as a string. A shared fixture header already offers a way to run the tool on a base folder, but only for the folder object. Callers that have just a path, such as a second folder made by hand, still need their own copy. The goal is one shared way to run the tool from either form, so the scan and output tests stop duplicating it and stay consistent.

Today the scan test file defines a local `Tool(const std::string& base, args)` that forwards to `test::RunOnBase(VESKAR_TEX, base, args)`, with a `ToolRun` alias for `test::ProgramRun`. The outputs test file has the same string-taking helper. The hostile test file has one that takes a `BaseFolder` and passes `base.Path()`. All three do the same thing. The shared fixture header already has an inline `RunTool(const BaseFolder&, args)` in namespace `test`, so the hostile file's helper is a plain duplicate of it. The string-taking copies have no shared form yet.

The string form matters because not every caller holds a `BaseFolder`. In the outputs tests, `ScanWritesNoIndexIntoTheJournal` runs the tool from `other`, a plain directory path that has a `System` symlink to the journal. That call can't go through the `BaseFolder` overload. So I'll add a second inline `RunTool` overload to the fixture header that takes `const std::string&` and calls `RunOnBase(VESKAR_TEX, base, args)`. It sits next to the existing one, with the same body shape minus the `.Path()`.

I considered keeping one overload and making every caller write `base.Path()`, or keeping only the `BaseFolder` version. Neither fits. The first forces noise on the many callers that hold a folder. The second leaves the hand-made-path case with no shared helper. Two overloads match what the files already use. Overload resolution is unambiguous: a `BaseFolder` argument picks the first, and a `std::string` or a `base.Path()` result picks the second. I should check that `BaseFolder` has no implicit conversion from or to `std::string` that could make a call ambiguous. It is probably fine, but it needs a look.

In each of the three test files I'll include the fixture header, delete the local `Tool`, add `using test::RunTool;`, and rename the call sites. In the scan file I'll keep the `ToolRun` alias, since the tests still declare results with it. The hostile file's explanatory comment goes away with its helper. Its point was that a run waiting on its input forever fails the test rather than hanging it, through `test::kRunLimit`. That behaviour lives in `RunOnBase`, so nothing is lost. The outputs file has more call sites further down, in `OtherNamesBesideTheArchiveAreWritten` and the rest, and every one must be renamed or the build breaks. A build that compiles is the real check here. Some other test file might also define a function named `RunTool` in its anonymous namespace. With the `using` declaration that would clash, so I'll grep for it.

Behaviour must not change. Each renamed call passes the same base and arguments to the same `RunOnBase` with `VESKAR_TEX`. The scan tests' expectations stay exactly as they are: exit code 0 for a plain scan, 2 for a second `--write-index` when the index already exists and for a noise archive, 1 for a missing archive, 64 for missing or unknown arguments. The same holds for the cut-archive message at offset 8020 and the journal refusal text in the outputs tests.

No new test is needed, since this is purely a test-side refactor. The existing suites cover both overloads. The scan and outputs tests exercise the string form and the hostile tests the `BaseFolder` form. If they all compile and pass with the same results as before, the consolidation is right.